Past Results gets slow and hard to read once the history holds many attempts. The score chart draws one point per attempt in every section, so a long history packs far more points than the plot has pixels: the lines blur and drawing drags. The trends view reads every section kind's trends only to show one. Opening and paging the screen should stay quick however long the history grows. The chart should stay legible, and when it condenses attempts its title should say how many attempts each point stands for.

Today drawChart builds one QPointF per attempt for each section line and hands the whole list to the QLineSeries. It also works out the highest attempt number and the score range in that same loop. So the point count grows with the history without limit, and beyond about one point for every few pixels the extra points only cost drawing time and smear the line. drawTrends has a similar waste. It calls typeTrends for every kind and then drops every kind but the section in use with erase_if, so it reads rows it never shows.

For the chart I want to cap the points per line near 400, which is about one per three pixels of a full-screen plot. I first need the highest attempt number across sections. Since scores are oldest first, that is the last entry's number, or 0 for an empty section. From it, pooledRun gives how many attempts to pool per point. The helper scorePoints averages, for each window of run attempt numbers, both the numbers and the scores, and places each point at that mean. I pool by attempt number rather than by index on purpose: the sections share one numbering, so their pooled points stay lined up along the x axis even when a section skips attempts. Dropping points, say taking every nth, would be cheaper but would throw data away and make the line jumpy. The low and high bounds still come from the raw scores, so the axis keeps the real extremes even though the averages sit inside them. setPointsVisible still looks at the raw count, which is fine: past 60 attempts the dots are hidden anyway. When run exceeds 1, the title adds how many attempts each point stands for.

For trends I add an overload, typeTrends(testkind, error), that reads only that kind. It goes along a new (testkind, finished) index, which means a schema step to version 5. In the same step, each attempt's mean time ratio becomes a stored column, filled in for existing rows and on insert, so rows() stops averaging every answer for each page it lists.

Tests should pin down scorePoints. With run 1 it must return the scores unchanged. With a larger run, windows must follow attempt numbers and not positions, a section with gaps must give points only for windows that hold its attempts, and the last window may be partial. A run of 0 or below must act as 1. The one-kind typeTrends should match the all-kinds result filtered to that kind. The migration should leave meanratio equal to the old per-page average.